When the server disappears without closing the connection, for example because it loses power or a router in between forgets the connection, the client does not notice for a very long time. TCP's own timeouts allow hours of quiet, or many minutes of unanswered sending, before the connection is declared dead, and until then the automatic reconnection never starts. A silently lost server should count as a dropped connection within a couple of minutes, and the server should not see any extra traffic. A test should guard this.

Today ServerConnection creates its QTcpSocket, named "Clientsoket", and only reacts to connected, readyRead and disconnected. Nothing enables keepalive, so a peer that vanishes silently is noticed only by the kernel defaults: two hours of idleness before probing, or about a quarter of an hour of retransmissions for unacknowledged data. The reconnection logic already handles a drop correctly. The fix only needs to make the kernel report the drop sooner, not change what happens afterwards.

I set KeepAliveOption through Qt on every platform. On Linux I also set TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT on the socket descriptor, using setsockopt. The values are 60 s idle, 10 s between probes, 6 probes and 120 000 ms for unacknowledged data, so both paths end in roughly two minutes. An application-level ping is the obvious alternative. I am not using one because it would change the protocol and the server would see it. Kernel probes carry no data. The options have to be set after the descriptor exists, so I set them when connected fires, and I do it on every connect, which also covers reconnections. I guard against a negative descriptor. I keep the numbers as public constants in ServerConnection so that the code and the test share them.

The test logs in and finds the socket by its object name "Clientsoket". It reads the options back with getsockopt and compares them with the constants, and TCP_USER_TIMEOUT is compared against the constant as an int. Off Linux the test skips, because only there are the timings set. It checks the configuration, not an actual two-minute outage, so it stays fast.